Two benchmark programs each carry their own near-identical copy of the routine that builds a test ISO image once (random data file, then genisoimage). The copies have already drifted: one passes Rock Ridge (-R), the other does not. I want a single shared implementation so both benchmarks build images the same way.

Today this file defines its own MakeIsoOnce: if the ISO already exists it returns true. Otherwise it writes a data.bin of seeded mt19937_64 random bytes in 1 MiB blocks into a ".src" directory, totalling mib - 1 MiB. It then runs "genisoimage -quiet -J" into a ".part" file, renames that onto the target and removes the source directory. The sibling benchmark has the same body but adds -R. Because an existing file short-circuits the build, two benchmarks that share an image path could probably end up measuring an ISO built with either flag set, depending on which ran first. That is a quiet inconsistency I want to close.

I'll move the routine into a shared bench header under kv::bench and pull it in here with a using-declaration, so call sites stay unchanged. I still have to pick one genisoimage flag set for the shared version and check that the driver-side benchmark still reads it correctly. After the move, <random>, <fstream> and <filesystem> may have no other users in this file and need a look. A quick check should confirm that both binaries produce an image of the expected size and that a second call reuses the existing file.